The Schmid run and the pole-figure run each spell out the same reflection setup by hand. They join the h, k and l strings from the pole-figure parameters, parse them for the crystal, print the hkl and multiplicity, and look up the crystal system. These copies can drift apart. The wanted outcome is one shared path for this, so both runs report and interpret the requested reflection the same way.

Right now run_schmid builds hkl by joining pf.h, pf.k and pf.l. It calls parse_reflection_three_char on crystal.crystal and writes the "hkl = … multiplicity = …" lines to out. Then it takes crystal_system(crystal.crystal). The pole-figure runner repeats the same four lines and also needs the raw hkl string for stop_without_multiplicity. The scan, detector and fit runners are already moving their input reading into the inputs module, so that module is where the shared reflection request belongs. I'll put it there and not in a local helper in each runner.

The helper needs to return the hkl string, the parsed reflection and the system. Schmid ignores the string, and pole figure still needs it. The printed text has to stay exactly as it is, and so does its order relative to later output. Schmid keeps a reference to r and uses it with equivalent_triples. A test should compare the console output of both runs before and after the move, including a reflection whose multiplicity is zero.